In the setup dialog, the EbNo Log list and the log-keeping list below it do not show all their choices, so the user has to scroll to see or pick some options. Both lists should show every choice at once, with the dialog tall enough to hold them.

Right now the frmSetUp lists keep whatever fixed heights the form gives them. Depending on font and style, a row can be taller than the layout allowed for, so the last choices of lstHistoryEbNo and lstSaveLogs fall below the viewport and need scrolling. I'd rather size each list from its own rows (count times sizeHintForRow(0), plus the frame) than tune the twips heights by hand, since hand tuning breaks again under a different style. This happens at the end of Form_Load. Growing the first list pushes Label1 and lstSaveLogs down, so I move them to keep the gaps. The central area then grows to fit the lower list but never shrinks below its original height.

The existing openingShowsTheStoredSettings test is the natural place to pin this down. For both lists, the bottom of the last item's visual rect should lie within the viewport height, which means every choice is visible without scrolling.